The OutputMap LayersInTheirPlaces test's "no contour grid" case captures `this` in its lambda but never uses it. Clang probably flags this as an unused lambda capture, which adds noise to test builds or breaks warnings-as-errors builds. The test should build cleanly and behave exactly as before.

In the LayersInTheirPlaces table, each case has a setup lambda. The "no contour grid" lambda only calls QFile::remove(ContourGridFile). Like ShowStnSymbols and FlowpathOption in the other captureless lambdas, ContourGridFile is probably a global or static rather than a fixture member, so capturing `this` is unneeded. That is probably what triggers the unused-capture warning. The neighbouring "no CONTOUR.bln" case builds its path from `program`, which seems to be a member, so its `[this]` capture is needed and stays as it is.

The fix is to make this one lambda capture nothing, matching the other cases that touch only global state. I should check that ContourGridFile is not a fixture member before dropping the capture, because if it were, the code would stop compiling. Behaviour does not change: the case still removes the grid file and still expects `true, false, true`. Success means the existing test still passes and the warning is gone, so I don't need a new test.